Printing a single payslip runs one query written only in SQLite's words. Against the server store it is probably wrong or fails. The single payslip should work on either store, and its store-specific SQL should live alongside the register's and the month's queries rather than in a lone constant.

Right now `printPayslip` sets `data::kPayslipSql` on the query. That is a single string, so the query has only one text and the same SQL goes to whichever store is opened. The register and month-payslip code already keep their store-specific words (rowid as the hidden key, ifnull ordering, NOT INDEXED) in one shared place. They hand `setSql` a query written for each store. The query class now keeps a server text next to the SQLite one and picks the one for the store that is opened. I'll follow that pattern here: include the shared header and pass `data::storesql::payslip()`. I won't add a store check inside `printPayslip`, because that would scatter store knowledge again.

The binding must stay as it is, with `usersn` and `payrow` bound as text. An empty rowid text has to match no row on both stores, and the server variant needs a look to confirm it keeps that behaviour. `kPayslipSql` may now have no users and could go. A test should check that a `StoreSql` sets both texts, that a plain string sets the same text for both, and that a missing `payRow` still returns no record.